The check-box columns on the rule table are only covered for the plain grid. The column grid is what actually carries the rule table: 13 columns, 257 rows, with columns and rows hidden. On it, nothing checks that a mouse click on a box or the Space key toggles the right cell. Hidden columns sit between the two box columns, so a mix-up between displayed and real indices would flip the wrong box or report the wrong cell through OnCheckBoxChange. I want this road pinned down through the window, as a user drives it, so such a regression shows up.

The existing test in this file drives a TZvGrid with check-box cells. It hit-tests, toggles by click and space, and reads the states back while columns and rows are hidden. The rule table itself lives on a TZvColumnGrid, a different class with its own column objects, its own HideColumn and its own AddCheckBoxColumn. Whether its box logic maps displayed columns to real ones correctly is probably unverified. The same goes for row mapping. I'd rather not assume it follows from the plain grid test.

The mistake I most expect is an index confusion. CellRect, the click and GotoCell all speak displayed columns and rows. GetCheckBoxState, SetCheckBoxState, IsChecked and the change event speak real ones. ToggleCheckBox, at least in how I want the test to use it, takes the displayed row. So I shape the fixture to expose any confusion. The box columns are real 1 and real 4, and real columns 2 and 3 are hidden between them. Real 4 then stands at displayed column 2. Clicking displayed 2 must flip real 4. A confusion would flip real 2, which is a text column, or do nothing. I first assert that ColCount drops to Cols - 2 and that RealColIndex(2) is 4, so the layout itself is known before anything else.

I drive the first toggles through the window rather than calling toggle functions directly. The form is shown and the grid focused. Clicks go through Simulate::Click at the box position. The box is drawn at the cell's left, centred vertically, so the point sits at the cell's left plus 2 plus half of ControlLook()->CheckSize(). Key presses go through Simulate::Key with Qt::Key_Space and a " " text. goEditing is on, so a space could in principle be typed as text into the cell. I therefore check that the text in column 12 of row 7 is still "Rule 7" after the key presses. Pressing space twice on the same cell checks that the toggle goes back.

The change event matters as much as the state. I record every OnCheckBoxChange call as a real column, row and state tuple, and compare the whole sequence. That catches double firing, a missing event, or an event carrying displayed indices.

Then I hide rows 2 and 3. Displayed row 4 becomes real row 6, and displayed row 3 becomes real row 5. A click at displayed (1,4) must check real (1,6). ToggleCheckBox(4,3) must check real (4,5), since it takes a displayed row. SetCheckBoxState on hidden row 2 must still succeed and read back through IsChecked. Finally I unhide all rows and columns and compare a table of expected states for rows 2 through 8 in both box columns. Row 6 of real column 4 was checked by the first click at displayed (2,6) and stays true, while (1,6) was set by the later click. I also confirm that the "Device" text in the hidden column 2 survived next to the boxes.

Nothing in the grid code needs to change for this unless the test exposes a fault. The additions are the header for the column grid and the test seams header for Simulate. The fixture sits in an anonymous namespace like a helper, and the grid is parented to the form so the form owns it.